The lifecycle and concurrency tests fail now and then on a heavily loaded test machine. They open the tracker on the simulated device in a single attempt. Every reply in the opening handshake has a fixed window, and the identification reply has only 20 ms. When a busy machine misses that window, a test fails at its open assertion, even though opening is not what that test checks. These tests should stop failing on a slow open. A real problem in what they do test must still fail them.

In this file every lifecycle and concurrency test opens the tracker with fenlarkOpen on device.devicePath().c_str() and asserts a result of 0. The tests cover start/stop threading, close and destroy, a failed thread creation, unplugging while streaming and settings changes. Opening is only a precondition in each of them. The one open call waits on fixed reply windows, 20 ms for the identification. On a loaded machine the simulated device's reply can arrive late enough to miss that window. The open then fails and so does the test, which turns an unrelated timing hiccup into a flaky result.

Widening the device-side windows would change the behaviour under test. Other protocol tests pin exactly what falls inside and beyond a pause. I don't want those limits moved to please a few tests. I'll put a small shared helper, openTracker, next to Handle and nextNewSample in the common test header. It takes the tracker, the config pointer and a std::string path, tries fenlarkOpen up to three times, and returns the last result. Callers keep the same ASSERT_EQ(..., 0), so a device that never answers in time still fails. A real open failure still shows up after the third try.

The retry depends on a reopen releasing whatever a failed attempt held. The helper's comment states that, and I should confirm it in fenlarkOpen before relying on it. Otherwise a failed first try could leave the port or the thread state half set up, and the second try would fail for a different reason. The cap on attempts matters too. An open that fails every time still ends with a non-zero result, not a loop that never returns.

The unplug test also opens the handle again on a replacement device. That call goes through the same helper, since the point there is that the handle streams again, not that the reopen wins on its first try. The concurrency test passes &config, and the lifecycle tests pass nullptr. The helper forwards both unchanged. The boresight, ring, quaternion and host-orientation tests use the same single-shot open and get the same switch. The protocol tests whose subject is the reply pause keep calling the code under test directly and get their own bounded retries inside the pause. They also lower their delays to 60 ms and 8 ms to stay clear of the limits.

Nothing in these tests' assertions changes. What the change has to pin down is that a transient open failure no longer fails an unrelated test, and that the assertions after the open still run against a properly opened tracker. That covers the single acquisition thread, stop returning after the thread ends, and the last sample kept after an unplug.